Programme times are sometimes written with seconds, as "hh:mm:ss". Today the parser reads only hours and minutes and drops the seconds, so an end such as 20:29:30 counts as 20:29. The reservation then stops before the programme really ends and cuts off its last seconds. A value like "24:00:30" also passes as the end-of-day time even though it isn't one. Times with seconds should be read, a reservation should reach far enough to cover the whole end minute, and "24:00" should count as a valid end only when it has no seconds.

TimeOf finds the first colon in the value. It reads the leading decimal before the colon as the hour and the leading decimal after it as the minute. With "hh:mm:ss" the minute parse stops at the second colon, so the seconds are ignored. DurationMinutes works in whole minutes: the hour difference, wrapped by 24 when the end hour is before the start hour, plus the minute difference. So an end with seconds is truncated to its minute and the recording ends too early. IsEndTime accepts hour 24 with minute 0, so "24:00:xx" also passes.

I'll add a seconds field to HourMinute that defaults to 0, so every "hh:mm" value keeps its current meaning. TimeOf looks for a second colon in the remainder after the first one and reads the leading decimal after it as the seconds, with 0 if there is no second colon. The minute still comes from LeadingDecimal of the remainder, which stops at the colon. I won't use the seconds of the start. The reservation begins with the start's minute. I only need to round the end up: if the end has any seconds, add one minute to the duration, because the programme reaches into the next minute and the reservation covers that minute in full. I'd rather do this than move to a second-based duration, since the reservation itself is counted in minutes. The wrap to the next day still depends only on the hour. IsEndTime adds the condition second == 0 to the 24:00 case. IsTimeOfDay might also need a check on the seconds range; that still needs a look.

Tests should cover these cases: an "hh:mm:ss" end that lies a few seconds past the minute adds one minute; "hh:mm:00" and plain "hh:mm" give the same duration as before; an end with seconds that crosses midnight still wraps correctly; "24:00" is accepted and "24:00:30" is rejected.